When a result page or property tab is dragged off its tab bar, the floating window opens where the mouse is released. It keeps its docked size. Near a screen's edge, or on a smaller second monitor, part of the window ends up off-screen and can be hard to reach. The floating window should open entirely on the work area of the screen under the drop point. It should keep its docked size where that fits and shrink only when the screen is smaller.

Today this screen-metrics file only reports sizes: the virtual screen size, behind a swappable provider, and icon sizes. It has nothing that says which screen a point belongs to or what that screen's usable area is. The floater code that positions a floating window therefore has no way to clamp it. I want a query that takes a point and returns a rectangle, the work area at X, Y. A single virtual size cannot do this, because multi-monitor layouts put screens at offsets of different sizes, and the taskbar area should be left free. On a real GUI application I use QGuiApplication::screenAt with availableGeometry. If no screen is at the point, I fall back to primaryScreen, and without a GUI app I fall back to a fixed 1920x1080.

The query gets its own override provider, like the virtual one, so tests can describe a desktop, a laptop, or two screens side by side with a split. If only the virtual provider is set, I take it to mean one screen at the origin of that size. That keeps existing tests that fake a laptop screen consistent. The floater then clamps on float and again once the frame is known, and it also clamps after a release that does not dock. The tests should pin down that the frame lies inside the area and contains the drop point. They should also check that the window keeps its docked size unless the screen is smaller.